When the character timing window opens, its spin boxes always start at fixed positions (100, 150, 150, 150) and every ratio field reads "1", whatever timing weights are actually in use. The window should open showing the dot, dash, character-space and word-space weights and ratios that send timing currently applies, so what the operator sees matches what is being sent.

Right now the TCharTimingForm constructor fills each of its four spin boxes from a hard-coded kFormPosition table and creates each read-only memo with the literal text "1". The settings object is already passed in, and settings.TimingWeights holds the weights the send timing uses. So whenever those weights differ from the table, the window shows a ratio that is not being applied. The straightforward fix is to seed each spin box from TimingWeights[i], cast to int, and build each memo's text with ratioText from that same weight. The memo text should then match what the existing change handlers would produce, rather than a separate initial format. I can drop the kFormPosition table entirely.

There are a few edge cases to watch. The weights are probably non-integer, so the cast truncates them. setValue also clamps the value to kTimingMin and kTimingMax, and I should check whether that can make the spin box disagree with its memo. Setting the value before the memo exists could fire a valueChanged handler too, and that needs checking. A test should build the form with non-default weights and assert that each spin box value and each memo text reflect those weights.